Platform conventions such as the path separator, the executable suffix and the list of firewall settings programs are hard-coded separately in each source file. This makes porting error-prone and lets files disagree. These conventions should come from one shared place so every file follows the same platform rules.

In this file an anonymous namespace holds a private kSeparator constant set to '/'. GetModuleDirectory uses it with strrchr to cut the module path after the last separator, which leaves the trailing separator on the directory. The main frame source has its own copies of the same knowledge: it appends a literal "/" in HasFirewallApplet, keeps its own kFirewallPrograms array, and assumes the sibling program "Morvik" needs no suffix. Each file restates the platform, so a port would have to find and fix every copy.

I am moving these into the shared ombrel/conventions.h and dropping the local namespace here. GetModuleDirectory will use ombrel::platform::kPathSeparator, and the comment about the trailing separator moves next to the strrchr call. The behaviour should stay the same as long as the shared constant is still '/'. In the main frame, the path join uses kPathSeparatorText, the program list comes from FirewallSettingsPrograms(), and kExecutableSuffix is appended to the sibling program, with a failed append still returning early. I keep a separate char constant and text constant because strrchr needs a char and AppendPath takes a string. A test should check that GetModuleDirectory still ends in the separator and that the sibling path carries the suffix.